Several question generators each do fraction arithmetic in their own way. One file keeps private helpers. Another sorts with its own cross-multiplication. A third compares fractions in floating point and combines them inline. One shared, exact, unreduced fraction arithmetic with a comparison is wanted so the generators agree and avoid floating-point comparisons.

This file defines times, dividedBy, plus and minus locally, in an anonymous scope next to mixedValue. They work on Rational and leave results unreduced, the way a pupil works them out. The fraction-sums generator elsewhere repeats the same cross-multiplication inline. It also decides whether to swap the subtraction operands by comparing doubles. The ordering generator writes its own comparator. I am moving these four operations into the shared place where Rational and typedRational live, declared in the header with a comment saying they stay unreduced. I am also adding lessThan, which multiplies in Wide so the cross products cannot overflow, and which assumes positive denominators.

In this file all I have to do is delete the local copies. That way the header declarations are the only ones and there is no clash or ambiguity. I should check that every call here still resolves through the include. A test should pin down that plus of 1/2 and 1/3 gives 5/6 unreduced, and that minus keeps the denominator product. It should also pin down that lessThan orders equal values as not less, and that the sums generator still puts the larger fraction first.